Test helpers in the dealer folder fixture rebuild the same sale line by hand in several places: they read the trade row, set sale mode, general class, the year and stock linkage, then fill the line from the row. This happens in DeleteSaleLine, in EditSaleLine and again in the sellLate test's edit lambda. The copies can drift apart. Tests should be able to ask for a sale line exactly as the ledger holds it, ready for a write, with no line read when the row cannot be read.

Right now each caller builds a sale line on its own. DeleteSaleLine, EditSaleLine and the edit lambda inside sellLate each call ReadTradeRow, return an error string when the row is missing, and default-construct a TradeLine. Each then sets TradeMode to SectionSale, CuClass to CuGeneral, Year and StockLinked, and calls FillLineFromRow. Apart from the error wording, the only real differences are where the database and the year come from: db or ActiveDB, and the caller's argument, CurYear, or the lambda's captured year. Three copies of the same setup are a trap. If the way the ledger holds a sale line changes, one copy can be missed, and the tests would then be writing a line the ledger never produces.

I'll pull that setup out into one function in dealer_folder, declared in the header, that takes the database, code and year and returns std::optional<TradeLine>. It returns nullopt when the row is unreadable. The header needs <optional>. The caller keeps the error message, not the helper, because the wording differs: "sale line %1 unreadable" in this file and "line %1 unreadable" in sellLate. Returning a string plus an out-parameter would also work, but an optional is clearer, and each caller can apply its own cell edits and its own write function.

After the change, DeleteSaleLine and EditSaleLine are thin wrappers around the helper. EditSaleLine still uses ActiveDB and CurYear. The sellLate lambda calls the qualified dealer_folder name. Behaviour should not change at all. A test should pin down that a known sale code gives a line whose mode, class, year and stock linkage match the ledger's, and that an unknown code gives nullopt. The existing delete and edit tests should keep passing as they are.